The serial-port code lives under a `serial/` directory, but its types and functions are declared in the `platform` namespace. That namespace is also used for unrelated things such as the pseudo-terminal helper. Callers should be able to reach the serial device, probe results, line settings, the RFC 2217 pieces and COM-number helpers under a `serial` namespace instead.

Today the POSIX local-device file builds a `platform::TermiosDevice` for a name, probes with `platform::TermiosDevice::probe` and explains access through it. `defaultComDevice` maps port numbers onto ttyS, ttyUSB and ttyACM names. The ACM range is capped by `platform::kMaxComPort`. The Windows counterpart, the shared factory that routes network names to `Rfc2217Device`, the shared local-device header and the line-server tests all spell these as `platform::`. Other code such as `platform::PseudoTerminal` lives in the same namespace, so the prefix blurs which code is serial code. I'm renaming the namespace rather than adding `serial` aliases over `platform`. Aliases would leave two spellings around indefinitely.

For this file I only need to requalify the return types, the calls and the `kMaxComPort` bound. The numeric mapping in `defaultComDevice`, including the `portNo - 13` offset and the upper bound, must stay exactly as it is. `platform::PseudoTerminal` keeps its namespace, so the test file will mix both. The declarations in the serial headers probably need the same rename, which still needs a look. Nothing changes at runtime. The existing tests compiling and passing against the new names is the check, with the RFC 2217 `InUse` probe still reported.